Media results need a timestamp, and the Google image model now being exposed to Python needs one too. Today each media provider would have to read the clock and format the time on its own. Results should carry the current UTC time as RFC 3339 text, to the second, and the format should be the same for every provider.

The shared media options header already holds small helpers used by all media providers: finding provider options, reading a non-negative JSON integer as u64, and reading a number as f32. What is missing is a common way to stamp a result with the time it was made. The Google image model I'm wiring into the Python bindings probably needs this, and the embedding and reranking models may want it later. So I'm adding one declared helper here, with the implementation in the matching source file. It reads system_clock, truncates to whole seconds since the epoch, and formats the value through core::format_rfc3339_seconds. That way it follows the project's existing RFC 3339 formatter and does not hand-roll strftime.

The formatter returns an optional. I fall back to an empty string instead of throwing, so a clock outside the formatter's range does not break a media call. The header needs <string> for the return type.

Because the helper reads the live clock, a test can only check its shape: the text ends in "+00:00", it has the expected length, and it parses back. The exact formatting belongs in the formatter's own tests.